When an index file grows, mapped reads of its new pages fall back to ordinary reads, even for pages the cache itself just wrote back. A fresh mapping only happens now and then, so the whole mapped-read path is lost for any index that keeps growing. Pages written after mapping, by the cache or by others, should be readable through the existing mapping without remapping on every growth.

Right now MappedView::Map maps exactly the file's current size, and Copy refuses anything past size(). Once a block lies beyond that end, ReadMapped either returns false or remaps only every kRemapAfter-th time. A growing index therefore reads its new tail the slow way, including pages this cache flushed itself. I want Map to take a `room` argument that maps that many bytes past the end. With a MAP_SHARED mapping, pages written there later show through. Copy then bounds-checks against a new length() instead of size(). Unmap must release length_ bytes, not size_.

Touching a page past the real end of file raises SIGBUS. The existing guard catches it, but each one costs a signal, so callers should only read what they know the file holds. In the cache I track file_end_ from the size at mapping and advance it in Flash after each write-back. Reads beyond file_end_ fall back to plain reads. The room comes from a MapFile helper and is the file's size, with a floor of 16 MiB.

Tests should cover four cases. A roomy view must refuse bytes that are not yet written. It must show a page written later. It must refuse a count that crosses length(). In the cache, pages flushed past the old end must read back correctly after their blocks have been freed.